A schematic file that is intact but has extra bytes after its final 0xE0 is rejected as a read error. File transfers can pad a file this way. Loading should accept such files and ignore whatever follows the record's last byte. A wrong or missing final byte should still be reported as before.

Today `read_Schema` reads the closing byte and returns READ_ERROR in two cases: the byte is not LIST_END, or `peek_byte` finds anything other than EOF after it. So a schematic that picked up trailing padding on the way, such as a few 0x1A bytes, fails to load even though its record is complete. The 0xE0 marker already tells me the record ended cleanly, so I'll drop the peek and stop reading there. I'll keep the two real checks unchanged: EOF before the last byte still returns -1, and a byte other than LIST_END still returns READ_ERROR.

The header comment that lists the results has to change so it no longer calls trailing bytes an error. The comment at the check itself should say why it is enough. In the schema test, a file padded with 0x1A should now read with result 0, while a wrong final byte stays READ_ERROR. The load-failure case called "trailing byte" no longer fails, so it becomes "wrong final byte", which should still give DOC_READ_ERROR.